The program's message loop keeps running for as long as any form in the process is loaded, so the preview, the saver and the tests do not wait on the window they care about. Stray or leftover forms can keep the loop alive. The settings dialog and the saver also reach for the process-wide settings record on their own. Each run should wait on its own form and work on a settings record handed to it, so that runs are predictable and the pieces can be tested alone.

Today runMessageLoop spins while loadedFormCount() is above zero. Its end depends on every form in the process, not just the saver or preview window. In Main, runSaver builds MusicPlayer and Vantri_S from settings::settings(), and showSettingsDialog makes a Vantri_P that uses the global record by itself. I'll make runMessageLoop take the form it waits on and loop while that form is loaded. In runPreview and runSaver I pass preview.form() and saver.form(). The tests that call the loop need the same change. The Form test that checked loadedFormCount() should check form.loaded() instead.

For settings, I fetch the record once in Main, right after LoadSettings, and hand it down. runSaver takes it by const reference because the saver only reads it. showSettingsDialog needs a mutable reference because the dialog stores the user's choice, so Vantri_P gets a constructor that takes the record. The preview path returns before settings load and is left as it is. A getMessage result of zero must still return its wParam, so the loop keeps that exit code. Tests should pin down that the loop ends when the given form unloads, including when a parent window destroys it.